Loading a saved game or a peer's turn data accepts states the game could never reach. A primaries switch that disagrees with the saved date, contest seats that differ from the scenario, and poll entries for missing regions or contests or with impossible seat figures all get through. Such text should be refused, naming the bad line. A turn that played through the general election's first day should also switch the primaries off the same way the host's day step does.

Right now applyTurnData turns primaries_on off with its own test, whether today is past generalElectionStart. That only loosely mirrors checkEndOfPrimaries, which ends the primaries when the day equals generalElectionStart. I want a single rule, primariesEndOn(day), that the day step uses. The turn reader then walks the days from dayBefore up to today and applies that rule, so the host and the peers cannot drift apart. loadState currently reads the flags and dates with no cross-check. I'll record the line of primaries_on, which is the fourth flag, and refuse the primaries flag when it contradicts the saved date. A saved day past the general election's start should have it off, and one before it, in a game with primaries, on.

The scenario seat check runs after the nation is loaded. The poll check has to wait until readDayState, because entries only get bound after that point. TPollData::CheckReadFigures only looks at halves read from this same list, so shared or earlier entries are left alone. Tests should cover the following. A save whose primaries flag contradicts the date is rejected at the flag's line. A poll entry naming an unknown region is rejected. A poll entry whose seat figure exceeds the contest's totalSeats is rejected. A turn that crosses the election start turns the primaries off.